When a names line stops at a slash that sits inside a word, the warning ends with "a name that holds a slash must be quoted: 'Shrub/Scrub'". That reads as a rule, not as advice. Reword the tail as a direct instruction so the reader knows what to do to fix the line.

slash_fault builds the warning for a line where a slash ends the input before the values it needs. It says where the slash is, gives the count and class noun, and adds what was left over from left_classes. On a names target, when the word is more than a lone "/" and starts after offset zero, it adds a hint followed by the word in quotes. It uses single quotes unless the word already holds one, in which case it uses double. Only the hint's wording changes: "quote a name that holds a slash: " in place of "a name that holds a slash must be quoted: ". The choice of quote mark and the condition stay as they are. I also update the comment above the function to show the new wording with an example.

Tests or fixtures that match this message text exactly probably need updating, and I still need to search for them. A test should pin down the new wording with the single-quote case, such as 'Shrub/Scrub'. It should also check that a word holding an apostrophe gets double quotes, and that a bare "/" gets no hint.